Two platform source files each keep their own private copy of a case-insensitive ASCII string comparison, and one of them also carries its own suffix check. The copies can drift apart. We want one shared set of ASCII case-insensitive helpers that both files use, with no change in behaviour.

This file defines SameIgnoringAsciiCase locally and pulls in cctype for std::tolower. FindEntry uses it to pick a directory entry whose name matches the wanted component regardless of case, and it keeps the lexically smallest name on ties. The launcher-style file next to it has a byte-for-byte equivalent copy plus EndsWithIgnoringCase, and it also compares a URL scheme by slicing a prefix and running an equality check on it. Both files need the same small set of operations, so I'm moving them into a shared platform/ascii.h. It will offer equals, starts-with and ends-with, and each caller then includes only that header. Here, FindEntry switches to EqualsIgnoringAsciiCase, and the cctype include goes away because nothing else in this file probably needs it.

The shared equality has to keep the current semantics. A length mismatch returns false, and only ASCII letters fold; bytes at or above 0x80 must compare exactly. std::tolower depends on the locale, so I should check the new header doesn't quietly change behaviour under a non-"C" locale. Tests should cover mixed-case equality, different lengths, the empty string, non-ASCII bytes, a prefix or suffix longer than the text, and FindEntry still returning the smallest matching name.